The channel grid model still reads its cells and headers from the document's old per-cell string store. The document now keeps typed channel data with row edits and undoable steps. The grid, including column and row headers, should show that typed data, so what is displayed always matches what is stored.

Right now ChannelGridModel::data and headerData call doc_.Cell(row, column) for body cells, the column captions (row 0) and the row labels (column kColLabel). Elsewhere the editors are moving away from a parallel string grid. They now edit a Channel through BeginRowEdit/EditedChannel and commit through Document::Change, and the channel grid ends or cancels a cell edit instead of restoring a kept row. Once that string grid stops being the source of truth, reading it here would show stale or empty text.

The cell editors already turn a row and column into display text with CellText(doc, row, column), so I'll use the same function in data() and for the vertical header labels. The grid then formats cells exactly the way the editors read them, and I avoid a second formatter in the model. Column headings are fixed texts, not channel data, so horizontal headers index doc_.texts.headings at section + 1. That keeps the existing offset and the existing kColOptSignal bound check. A test should check that a committed edit, and a cancelled one, both show correctly in data(), including for rows being edited and unused rows.